The batch dialog's source line miscounts. It counts folders by the name they are mirrored under, so the folder itself and a sub-folder that shares its name merge into one. It also counts photos the batch refuses as if they would be treated. When the batch works only on sub-folders, the photos lying in the chosen folder itself drop out without notice. The line should count only what will really be treated, counting folders by where the photos lie, and should say how many of the folder's own photos are left out.

Today showSource builds its folder set from photo.subFolder for every photo whose action is not Skip. It gets the photo count by taking the total and subtracting the skipped ones. So any action other than Skip and Treat, such as a photo the plan refuses, inflates both numbers. Keying on subFolder has its own fault. With recursive, the folder's own photos now go under its own name, and that name can equal a sub-folder's name. The two would merge into one entry. I will count only Action::Treat photos, use plan.count(Treat) for the total, and key folders on QFileInfo(photo.path).path(), the directory the photo actually lies in. The "saved already" note stays as it is, driven by the Skip count.

The plan now records photosLeftInFolder. Without recursive, when sub-folders exist, the photos beside them are left out. I will append a clause giving that number only when it is above zero. With recursive, or when the folder has no sub-folders, the number should be zero and the line stays as before. The plan-level tests already pin the counts (1 flat, 0 deep). I should still check the dialog text by hand, both with a name clash and with left-out photos.